If a save is killed partway through, a hidden safety copy of the old content can be left beside the source file, along with a half-written temporary file. Today nothing guarantees that the next run notices this. The editor could open the possibly incomplete file and later write over it while the only good copy sits unnoticed. When such a copy exists, Glossa should refuse that file and exit with status 1 before any window opens. It should name both files, in a message box when the PureBasic IDE launched it and on standard error when run by hand. It should clear away the stale temporary file but leave the source and the copy untouched.

The write path probably creates two hidden side files next to the target. One is a "copy" that holds the old content and the other is a "new" file that receives the fresh content. Their names follow the pattern ".<name>-<first 8 hex digits of the name's SHA-1>.glossa-<kind>-<6 characters>". If the process dies between steps, those files stay behind. What I need is for startup in file mode to look for them and treat a surviving copy as a reason to stop. The window must never be reached, because opening the file and saving later would overwrite content that may be truncated while the real old content sits in the copy.

I refuse rather than restore automatically. Glossa can't tell whether the source or the copy is the complete one: the interruption may have come before or after the source was touched. So the message tells the user that the file itself may be incomplete and asks them to compare the two and then remove or rename the copy. The leftover "new" file is different. It is only a partial temporary, nobody needs it, and it can be deleted. The copy and the source must both stay byte-for-byte as they are.

The refusal has to go through the existing reporting paths, so the same text reaches the user either way. When toolIde is set it goes through the warning channel, which becomes a message box. Run from a shell with PB_TOOL_IDE absent, it goes to stderr prefixed with "glossa: ". One subtlety is the paths. The copy's path is built from the directory's canonical path, since the temporary directory may sit behind a symlink, while the source is named as the user passed it. The side file lookup probably has to resolve the directory the same way.

The test should pin down all of this. In process, with the IDE variable set, Start returns false, no Window exists, the exit code is 1, and exactly one warning carries the full message. After that run, a listing of the directory that includes hidden files shows only the copy and source.pb, so the "new" file is gone. It should also run the real executable with PB_TOOL_IDE removed and XDG_CONFIG_HOME pointed into the temporary directory, so no real preferences are touched. That run must produce the message on stderr, exit 1, and leave the source and the copy with their original content.